The viewer-versus-bare benchmark for dropping 200 objects onto a loan keeps its own private logic for two jobs. One is picking out, from the statement log, the statements the viewer itself sends. The other is replaying them over a bare libpq connection. Other benchmarks need the same record-and-replay comparison, and copying this logic into each would let the copies drift apart. I want that logic shared, so every such benchmark filters and replays statements the same way. This benchmark's numbers and its round-trip counter should stay as they are.

Today this file does the comparison itself. After the viewer runs DropObjects under a TPgStatementLog, KeepViewerStatements walks the logged statements. It keeps only those whose trimmed, lowercased first six characters are "select", or that start with "call ". Those go into a file-local TStatement vector, with optional values split into a byte array and a null flag. BM_Bare_SameStatements then opens a transaction and sends each kept statement with PQexecParams. Null parameters are passed as null pointers. Any status other than tuples-ok or command-ok counts as an error. Every result cell is converted to QString under DoNotOptimize, so the bare side pays the same decoding cost. Then the transaction is rolled back.

The problem is that none of this belongs to one benchmark. Recording a screen's statements and replaying them bare is the general way to measure what the layer costs. Any benchmark for another screen would need the same filter and the same replay loop. I want them in a shared header beside bench_demo_model.h and bench_oracle_support.h. It will have a recorded-statement type, a function that screens a statement log into that type, and a function that runs the statements on a connection and reports failure as a string. This file then sets g_statements from the screening function and calls the runner inside the BEGIN/ROLLBACK it already issues.

I could have kept the replay here and shared only the filter. But the result decoding under DoNotOptimize is part of what makes the bare figure fair, and it is the part most likely to drift if copied. So the whole loop moves. The runner returns an error string rather than taking the benchmark state. That keeps it free of Google Benchmark's skip mechanics and usable outside a timed loop. The caller turns a non-empty string into SkipWithError.

I have to keep the edge cases intact. A failing statement must still stop the run, and the transaction must still be rolled back before the skip. Issuing ROLLBACK unconditionally right after the runner, then checking the failure, gives the same order as before. Null parameters must still reach libpq as null pointers, not empty strings. The shared screening function must keep exactly the select/call filter, including the trim and the case-folding. Otherwise the bare side would start sending savepoints or transaction ends and lose its bracketing. The round-trip count stays at the statement count plus two per iteration. I still need to confirm that the shared runner stops at the first failure, as the old loop did.

While I'm in the file, DemoObjects gets tidier. The query text becomes a named constant. The count check compares sizes as size_t, not against the QStringList size. The conversion to QString happens after the check rather than while building the list. The thrown message and the 200-object requirement stay the same. The includes gain the new header plus algorithm and iterator for the transform.

To test this, running both benchmarks should give the same statement count and round_trips counter as before. It should also show that the bare side succeeds with no skip. A small check on the screening function would pin the filter. It should keep leading whitespace and mixed-case "SELECT" and "call " statements, drop savepoint and commit statements, and preserve null versus empty-string parameters. Another benchmark that adopts the header would then confirm the sharing works in practice.